Optimizing with the "never larger" guarantee holds a complete second copy of the document, every frame's pixels included, for the whole run, just in case the result comes out no smaller. For large animations this roughly doubles peak memory. If that copy cannot be allocated, the guarantee quietly lapses. When the input is needed, it also has to be encoded again to learn its size. I want the input kept in a much smaller form that still gives the document back exactly as it was: pixel buffers, padding, colour tables, LZW clear rules and odd plane layouts included. Its encoded size should also be available cheaply.

Today `OptimizeNeverLarger` calls `CopyOrNothing`, which is a full `CopyAnimation` wrapped in a `bad_alloc` catch. It then runs the optimizer. `NoSmallerThan` measures the result, and only when the result is not below `DocumentSizeLowerBound(input)` does it run `EncodedSize` over the whole input copy. If the result is no smaller, `ExchangeDocuments` swaps the copy back in. The memory cost is a full set of indexed planes, plus the display masks `CopyImage` builds. The time cost is a complete encode of the input in the case where we roll back.

My plan is a small backup object built before the run. It copies the document's structure with `CopyImage`/`CopyAnimation` taught to leave out pixels for chosen frames, with no display mask for those. Each chosen frame's plane is then LZW-encoded in parallel with its `FrameMinCodeSize`, keeping only the header fields (size, bit count, colour table) and the code bytes. Since those bytes are exactly what the writer would emit, the input's encoded size comes from them through `MeasuredLzwBytes` with no second encode. That lets the lower-bound shortcut in `NoSmallerThan` go away. Putting the document back means decoding each plane into its frame. The decoder may read ahead, so the de-blocked data gets trailing zeros that are not counted in its length.

The hard part is exactness. Decoding only rebuilds a plane whose size matches the frame, whose pixel count is stride times height, and whose row padding is all zero. A frame narrowed below its image width, or a plane with non-zero padding, has to be copied as it is rather than encoded. Interlaced frames, odd widths, indexes beyond the palette, local palettes, transparency and a non-default clear rule must all survive. If any allocation or encode fails, the backup reports that it kept nothing. The guard then lapses as it does now. If putting back fails, the optimized result stays.

The optimizer test builds a document with one frame of each awkward kind: interlaced, a width not matching the plane, a stray padding byte, and a local palette with transparency and clear rule 3. It takes the backup and measures the document with `EncodedSize`. It then optimizes, overwrites every plane, and only then checks the backup's size against that measure. After putting back, the document must match a prior copy, with identical clear rules, raw pixel vectors and colour tables. The shared optimizer check should do the same over every sample case.